Some source files don't match the project's formatting style. Long lines run past the column limit, short statements and case labels are split across lines for no reason, and includes are out of order. Reformat them to the project style so diffs stay clean and review is easier. Behaviour must not change.

In this test file, the ZelButton click-order test wires up MouseDown and MouseUp with long single-line connect calls. Each lambda pushes "down%1" or "up%1" into the events list. These lines run past the column limit the formatter enforces. Most of the other files have the opposite problem. Their signatures, constructor initialisers, case labels and string concatenations are wrapped even though they fit on one line. A header also lists QObject before QColor, and its trailing comments aren't aligned. All of this points to the whole tree being reformatted against one consistent configuration with a wider limit. That is better than fixing each line by hand.

Here I only break each connect call after the signal argument and move the lambda to a continuation line. The captured list, the format strings and the Click connection stay as they are. So the expected order of down, up and click, and the IsDrawnPressed check, are unaffected. No test logic changes. The existing tests passing unchanged is the check that nothing but whitespace and layout moved.